In the segment editor, holding a WASD key keeps scrolling the view with no limit. The view can drift far from the grid, and screen coordinates passed to drawing can grow too large for Allegro. Scrolling should stop one screen past the grid on every side.

Today `Game::editSegments` moves `view->origin` by `ScrollStep` (36) for each held WASD key and never bounds the result. A key held long enough pushes the origin out without end, and every tile's screen position grows with it. I mean to clamp each axis after the key handling on every step. The low bound is minus the screen size, `SCREEN_W` or `SCREEN_H`. The high bound is the grid's pixel extent, `GridSize * TileSize`. So a full screen of empty space can show past either edge, but no more. Clamping on every step, rather than only when drawing, keeps the stored origin itself bounded.

In this test file I add a case that holds A and W for 1000 steps. That is far more than enough to reach the limit, so it pins the exact stops. With the fixture's screen, x stops at -800 and y at -700. It then holds D and S and expects both axes at 6400. Afterwards it calls `game->draw()` at that far corner to check that drawing still works there. It clears the keys it set so later tests start with no keys held.